Decoding a wakeup event can cost far more than its size suggests. A body at the size limit made of thousands of small members, such as `"k0001":1` repeated, probably takes time that grows with the square of the member count. A body of the same size with only a couple of members decodes quickly. Anyone who can post to the dispatcher's wakeup endpoint can therefore tie up the intake with cheap requests. Decoding should cost roughly the same for any body of a given size, however many members it has, and a test should hold that in place.

`decodeWakeupEvent` turns a body of up to `kMaxEventBytes` into a `wakeupEvent`. The size cap bounds the bytes, but it does not bound how many members fit inside them. At the cap, a body of short numeric members holds just over 6,500 of them. If the decoder does per-member work that scans the members it has already read, which is my working guess for the quadratic cost, the work grows with the square of that count. I still need to confirm where that is in the reader, and to fix it so that each member costs a bounded amount.

The main job here is a test that proves the cost is linear, and timing tests tend to be flaky. So I don't compare against a fixed time. I build two bodies of exactly `kMaxEventBytes`, and both carry `"issue":7`. One has about 6,600 members padded with spaces to the cap. The other has a single long `comment` string. I assert both sizes and assert that the many-member body has more than 6,500 colons, so the test can't quietly drift into measuring something smaller. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so that scheduling and other processes count for less. I take the best of five runs, which drops one-off stalls. A first round of five passes over the small body, whose time is thrown away, warms the allocator.

The bound is that the many-member body must take under 40 times the few-member body plus 2 ms. A linear reader should stay well inside that. A reader quadratic in the member count should take hundreds of times longer, so the margin separates the two cases on a slow machine or an instrumented build. The extra 2 ms keeps a very fast small case from making the ratio meaningless. Each run also checks that decoding succeeds and yields issue 7, so a decoder that fails fast on the large body can't pass by doing nothing. The test needs fmt for building the keys, plus `<time.h>` and `<algorithm>`.